Entries whose stored date is not a valid day never show up in a month's list or on a statement, so they go unnoticed. When a month is listed, the total that is announced silently leaves them out. I want to be able to pick, as a period of its own, the list of entries without a valid date ("Einträge ohne gültiges Datum"), so I can find and fix them. When a narrower list's total is announced, it should also say how many such entries it leaves out. Without this, hours can quietly fall out of a statement.

Today refresh_table asks list_filter for a month, or none for every entry, and hands that to model_->show. It sets listed_period_ to the month's name or "Alle Einträge" and sets the empty text from the same choice. There is no third kind of list. Entries whose datum is not a plain day only appear in the whole list, unless the model shows a marked row inside a month. tell_period announces the period and lbl_total's text with no hint that anything is missing. save decides whether an entry is "listed" with `!model_->monat()`, which treats "no month" as "the whole list".

Period is gaining Kind::invalid_dates, and list_filter returns nullopt for it, the same as for all. So I cannot keep telling the periods apart by the month alone. In refresh_table I branch on period().kind(). For invalid_dates I call model_->show_invalid_dates, set listed_period_ from ohne_gueltiges_datum, and use the empty text "Keine Einträge ohne gültiges Datum". In entry_changed the stale check compares only the month, and both all and invalid_dates give nullopt. I add a second condition: whether the period is invalid_dates must match model_->invalid_dates(). Otherwise switching between the two would reuse the wrong listing. The same reason applies in save. `!monat()` would call the invalid-dates list "whole", so I use model_->whole_list() instead. That list may have more still to fetch, which is what the comment there relies on.

For tell_period I append " · N Einträge ohne gültiges Datum nicht enthalten", or the singular for one, only when the model is neither the whole list nor the invalid-dates list. The whole list holds them all. The invalid-dates list is made of them. N is store.count_invalid_dates() minus model_->marked_rows(), because marked rows already sit in the listed month. I guard with `all > listed` so the subtraction on size_t cannot wrap if the counts ever disagree. Zero outside means nothing is added. The empty-list case still gets the suffix, and that is deliberate: an empty month can still leave such entries out. count_invalid_dates costs a store query on each announcement. That is probably fine, but it needs a look if it throws, since tell_period has no catch of its own.

Tests should pin these down. Selecting the invalid-dates period lists only those entries and announces the new empty text when there are none. A month with one invalid entry elsewhere announces the singular suffix, and two gives the plural. A marked row inside the month reduces the count. The whole list never gets the suffix. Switching between all and invalid_dates and then saving refreshes rather than patching the stale model. Saving an entry into the invalid-dates list reports it as listed only when it is actually there.